The unidirectional stream acceptor reads one peer stream's header at a time, inside the consumer's wait. If the peer opens a stream and is slow to send its type or session ID, every later stream waits behind it, including control and QPACK streams and other WebTransport streams whose headers are already complete. Streams should be accepted as they come, with their headers read independently, and handed out in the order their headers finish. The grant of concurrent peer streams should also stop growing at the connection's own maximum, instead of rising without bound.

Today `UniStreamAcceptor::next()` runs a loop in the caller's task. It calls `accept_uni()` once, keeps a single `pending_` record holding the stream, a `VarIntReader` and the type once known, and fills the reader until it has the type and then the session ID. Non-WebTransport types go to `dispatch`. Only then does it accept the next stream. The design is cancel-safe, because the reader keeps partial bytes across a cancelled wait. But it is strictly serial, so one stalled header blocks everything behind it. Nothing is accepted at all while no one is inside `next()`.

The fix is to move acceptance out of the consumer. The constructor spawns an accepting task on the connection's executor. For each accepted stream, that task spawns a separate header-reading task. Both tasks share a `State` through a `shared_ptr`. It holds the connection, the tracker, a ready deque, a count of streams still being read, an `accepting` flag, an `abandoned` flag and the `control_accepted` bit that `dispatch` needs. `dispatch` moves onto that state because it now runs from header tasks that can outlive the acceptor. `next()` takes from the deque, returns nullopt once `ended()` holds (nothing ready, not accepting, nothing being read), and otherwise waits on a signal.

For the signal I use a steady_timer set to time_point::max, which `notify()` cancels and `wait()` awaits with the error redirected. I could have kept the single `pending_` record and raced several reads, but that keeps the serial shape the problem comes from. Each header task notifies explicitly at its end rather than from a guard's destructor, because a frame destroyed along with its io_context should not try to wake anyone. The `reading` counter does go down in a destructor guard, so that `ended()` stays correct however the task ends. After waking, `next()` still checks `cancel_requested()`.

I also wrap each stream in a `UniStream` at acceptance, so it counts in the tracker from that moment. Otherwise a flood of streams with unfinished headers would sit outside the grant. Non-WebTransport streams then leave through a new `into_stream()`, which moves out the raw stream and releases the tracker count. `raw()` gives the header reader the QUIC stream. The acceptor's destructor marks the state abandoned and clears the deque, so queued streams, and those that finish reading later, are dropped rather than leaked into an unused queue. The header's doc comments need to say all this.

Counting from acceptance means many streams can be open at once, so the grant needs a ceiling. `UniStreamGrant::on_open` now raises only while below `kMaxLimit`, which equals `quic::QuicConnection::kMaxRemoteUniStreams`, and clamps with `std::min`. Once open can exceed the limit, the old unsigned expressions `limit_ - open_` would underflow. I rewrite both conditions as additions: `open_ + 10 >= limit_` and `limit_ >= open_ + 30`. Releasing streams held beyond the cap then changes nothing until the ordinary lowering rule applies again.

Tests should pin down several things. The random walk must keep the limit at least min(open + 10, cap), below open + 30 and never above the cap, and it must actually push open past the cap. A direct run should stop growing at the cap, return nullopt on release until open falls to cap minus 29, and then lower to cap minus 20. On the session side, the peer tests now hold one `IncomingUniStreams` per session, since pending hellos belong to it. After ten held streams the grant reads 30, because streams count at acceptance. A test should probably also check that a stalled header no longer blocks the streams behind it.